Two end-to-end test fixtures, the payment one and the one that runs every player, each carry a private copy of the same helper. It steps the manual clock forward in small increments until an async task finishes, then returns the task's value. The copies are word for word alike, so any change to the stepping or the limit has to be made twice and can drift. The shared transport test base should provide this once, and both fixtures should use that single version. Test behaviour should stay exactly as it is now.

Today PaymentEndToEnd and EveryPlayer each define a template `run` that loops up to 20000 times while the task is not finished. On each pass it advances `clock` by 2ms and sleeps 100us, and at the end it returns `task.value()`. Both fixtures derive from `test::TransportTest`, which already owns `clock` and similar helpers such as `calls`. That base is the natural home for the loop. I move it there with the same body and remove both copies.

I am not keeping the name `run`. On the base class it is too generic: any derived fixture with its own `run` would silently hide it, and a reader would not see that the helper drives the manual clock. `runOnTheClock` states what it does. In the base header I spell out `std::chrono::milliseconds(2)` and `std::chrono::microseconds(100)` rather than the `2ms` and `100us` literals. The fixtures' files probably bring the chrono literals into scope, but a shared header should not depend on whatever `using` a test file happens to have. The doc comment now says "a handshake's drain" because the helper is no longer tied to one fixture.

Every call site changes with it: the session connect in both SetUps, the transfer-engine run, and the payment file sends, including the one wrapped in EXPECT_THROW after `setHeaderAnswer(0x02)`. Behaviour is meant to stay identical. The same bound still applies, and `task.value()` is still where a failure is rethrown, so EXPECT_THROW and EXPECT_NO_THROW keep working. There is no new behaviour to pin down with a new test. The check is that both suites still pass, especially the send that expects a throw and the assertion that `receivedFiles()` stays at one afterwards. Any other fixture that still calls `run` would be caught at compile time.